Every logging category is declared and defined in one central platform logging header and its source file. Every part of the program pulls in that shared list, so each part depends on categories for unrelated areas. Each part should own its categories, and the output names users filter on should stay the same.

Right now platform/Log.h declares lcBookmark, lcApp, lcConfigStore, lcTray and the rest, and the source file defines them all under "io.larkfold.Larkfold". StatusManager includes platform/Log.h only to log the failed destination bookmark in relinkPair. That ties the shell to a list of categories for every other part of the program. I'm moving the declarations into per-part headers. Platform gets PlatformLog.h, and shell, setup, filing and engine each get their own. A part that writes to a category named after another area names its object after itself, so here it becomes lcShellBookmark. The category string should probably stay "...Bookmark", so QT_LOGGING_RULES keeps working.

In this file I swap the include for shell/ShellLog.h and rename the one call. I still need to check that nothing else here uses platform/Log.h, for example privateArg. VolumeReconnector already moves to lcShellApp. A test should confirm that the category names are unchanged and that lcTray still defaults to QtInfoMsg.